The "Alle Befehle" window, which shows the whole party's orders as one text, is still hard-wired into the main window and its menu. It should be registered through the tool declaration table like the other tool windows. It should keep its place in the info-window menu and dock on the left as it does now. This keeps the main window from having to know about every tool.

Today TMainWindow::BuildInfoWindows constructs a TAllOrdersWindow directly and docks it on the left through AddInfoWindow. The menu entry is a hand-made AllOrders slot in InfoWindowEntries, created by BuildInfoWindowEntries with the label "Alle Be&fehle" and no shortcut. Other tools such as the calculator, the alliance window and the changes window instead come from the ToolDeclarations table, with an install function that receives the ToolHost and the menu QAction. I want the all-orders window to go through that same path. That means removing the AllOrders slot, its menu creation and the all_orders_window.h include from the main window.

The new table entry goes under InfoWindows with the same label and an empty QKeySequence. It takes the "lint" icon and a checkable true flag. Its install function calls window.AddInfoWindow with a new TAllOrdersWindow on the document and Qt::LeftDockWidgetArea, so docking stays as before. The menu position now depends on the table order. I place it just before "changes", and it probably no longer sits next to Einheiten-Befehle, so that needs a look. A test should pin down two things: the "Alle Be&fehle" action exists under the info windows and is checkable, and toggling it shows a left-docked window.